Adaptive step sizing in the arc-length continuation (ArcOptions::desired_iterations) is not covered by any test. I want a test showing that the first step uses exactly arc_length, that easy steps let the length grow, and that it never goes beyond four times arc_length.

The arc-length tests cover step counts, stop thresholds and the cut budget. None of them checks that, with desired_iterations set, the step length changes from step to step and stays bounded. The von Mises truss is a good probe. The comment I plan to write says the apex DOFs are the only free ones, so each step moves the apex by Δl. The state[13] difference between points then reads off the step length directly. Index 13 is probably the apex's vertical displacement; I should confirm that before relying on it.

I'll use a small arc_length of 0.002, a 12-step cap and desired_iterations 8. The first point should sit exactly arc_length from the origin. With that target, easy steps should lengthen, and the largest step should land on the 4·arc_length ceiling to 1e-12. That pins both the first-step length and the growth cap.